The test code calls the Greek tax registration number "afm" in some places and "tax number" in others, so the sample constant, helpers and ending names read inconsistently. The wanted outcome is for the test identifiers to use the English "tax number" wording, so readers don't have to know the Greek abbreviation. The CLI's --afm flag and the simulator switches stay as they are.

This test file builds its taxpayer and accountant credentials from the shared sample constant kSampleAfm, and it also uses that constant to compute the sources folder under the temporary tables directory. The shared helper header is renaming that constant to kSampleTaxNumber, which keeps the same value "123456783". Once that happens, this file no longer compiles unless both uses switch to the new name. Nothing else changes here. The credentials keep the same user names, passwords and accountant flags, and the folder is still derived the same way.

I am keeping the rename to identifiers only. The user-facing --afm flag, switches such as --report-without-afm, and the Greek messages that mention Α.Φ.Μ. stay as they are, because external callers and expected text depend on them. Other test files and the Ending enumerators are renamed alongside this one. After that I still need to search the project for any remaining kSampleAfm or ReturnWithoutAfm references. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.